On 32-bit targets, a caller can compile against this public header with a 32-bit time_t. The library itself uses a 64-bit time_t, so struct cgi_request then has a different layout in the caller than in the library, and the request time breaks after 2038. Such a caller builds without complaint and misbehaves at run time. It should instead fail to compile, with a message saying which flags to use.

The header currently has no check on the width of time_t. On a 32-bit glibc, time_t is only 64 bits when the caller defines _TIME_BITS=64 together with _FILE_OFFSET_BITS=64. A caller that skips these gets a struct cgi_request whose layout differs from the library's, and nothing reports it. The real fix is that pkg-config --cflags cgi and the CMake cgi::cgi target pass those flags. I probably still need to confirm that the .pc file and the CMake package config actually export them. The header should then reject a caller that is built any other way.

I check sizeof(time_t) == 8 at compile time, because a check at run time would come too late. C++11 has static_assert and C11 has _Static_assert, and either one lets the error carry a readable message naming the flags. For older C and C++, I use a typedef of a char array whose size is negative when the condition fails. Its long identifier is the only place the hint can go, so the name spells out the fix. The message macro is #undef'd afterwards so it does not leak into caller code. The check sits before extern "C", since static_assert is not a declaration with linkage.

Tests should compile the header in each language mode on a 32-bit target, once with the flags and once without. The build with the flags must pass and the build without them must fail.